One case in the ResultStoreRows test passes a length of 12 for a file name that is only 9 bytes long. The name is mixed, partly invalid UTF-8. With the wrong length the test reads past the literal and checks the wrong text. The test should give the true byte length so it checks what it means to.

In this test, the second argument to `appendFile` is the byte length of the name. The other cases follow that rule: "bad\xff\xfe.bin" is passed with 9, which is three letters, two stray bytes and ".bin". The empty name is passed with 0. The file name in the second folder is built from a three-byte sequence, a four-byte sequence and a two-byte sequence, which makes 9 bytes, yet it is passed with 12. That probably makes `appendFile` read three bytes past the end of the literal, starting with its terminating NUL. The row then gets a name that depends on whatever memory follows. The check that lengths and UTF-8 agree with the texts would then test the wrong input, or pass or fail by chance.

The fix is to pass 9. I want to keep the mixed, partly invalid byte sequence, because that is the edge case under test. I could compute the length with strlen or sizeof, but a literal number matches the style of the other cases. I should also check whether `appendFile` asserts its length against the data. I am not changing `ResultStore` itself.